When the user enters the data window's errors list while it has nothing to reach, the list is switched off right under them. That pulls the focus away and sends it somewhere else in the window, which is disorienting. The list should never be disabled while the user is entering it. It should be enabled whenever it is laid out with errors to reach, and the first error should be its first row, with no blank row before it.

Today `EnlazaListaErrores` installs an event filter, `EntradaErrores`, on `gridErrores`. On every FocusIn it checks `ErroresAccesibles()` and disables the widget if that returns false. `ErroresAccesibles` wants `HayErrores` and at least two records, because it assumes an empty first row. `AjustaListaErrores` then turns the list back on whenever `hayErrores` is true. The trouble is the disabling at FocusIn. Taking the focus from a widget that is just receiving it moves the focus on to another widget in the window, so the user lands somewhere they did not choose.

I'm removing the filter outright rather than trying to make it gentler. Any disabling done during entry has the same effect on focus. The gating moves into `AjustaListaErrores`, which now enables the list only when `hayErrores` holds and `ErroresAccesibles()` also agrees. Nothing in this path disables the list anymore. `ErroresAccesibles` now counts any row at all (`recordCount() > 0`), since the first error is expected to sit at row 0. The headers and their comments need updating to match, and I should check that the errors table really no longer carries the leading empty row.

In the tests, the jump test now reads its cell at index (0, 0) and asserts that the cell is valid. The reactivation test no longer relies on focus. It empties the errors, disables the list by hand, lays the list out and checks it stays off. Then it adds an error, lays it out again and checks it comes back on. It runs this twice, so a second round of switching off and back on is covered too.